When the show's set-up cannot load a shader or a mesh, the run goes on silently. A missing or broken shader leaves a failed program. A missing or faceless mesh leaves an empty one that draws nothing. Nothing tells whoever started the run what went wrong, except scattered console prints. I want the set-up to collect every file it could not load, with a short reason in plain words (missing, unreadable, empty, does not compile, holds no faces). The caller can then report these or decide what they mean. This matters especially for stills and exports, where a silently blank result is hard to diagnose.

Right now part_start::setup builds the programs, creates and attaches textures, loads the pictures, then calls load_show_meshes, which returns nothing. Each mesh load throws away the result of ObjMesh::load, so a missing file and a file with no faces both end up as an empty mesh with no trace. The shader side now keeps its own list of failures. ShaderProgram records read problems (missing, a folder, empty, NUL bytes) and compile or link failures, and take_failures hands that list over and empties it. RenderTargets gains a load_failures list for the caller, with programs, pictures and meshes in the order they are met. What remains here is to feed both sources into that list.

For meshes, I make load_show_meshes return a LoadFailures rather than push straight into ctx. It only receives the segment, and returning the list keeps it independent of RenderTargets. A small lambda wraps each load. It sets errno to 0 first, and on a false return it records file_problem(file, errno), so the reason comes from the actual system error. On success with empty indices it records a "holds no faces" line, because a file that opens but is not an OBJ, or is cut short before its faces, is just as invisible on screen. Clearing errno first matters: a stale value from earlier work would otherwise produce a misleading reason. The drop_load_tables loop stays as it is and runs for every mesh, failed or not.

In setup, the shader failures are moved into ctx.load_failures right after build_show_programs and before the textures. The mesh failures are appended after load_show_pictures, which matches the documented order. Pictures report themselves through RenderTargets. The header comment changes to describe the list rather than "the loaders' business", and the declaration in the setup header changes its return type. Other callers of load_show_meshes probably need a look.

A test should check two things. A missing mesh file gives one entry naming that path with an errno-based reason. A file with vertices but no faces gives the "holds no faces" entry. It should also check that shader failures come before mesh failures in ctx.load_failures, and that a clean load leaves the list empty.